An animal that breaks a block keeps too much of its speed when it has a high damage factor. That factor should only help it break blocks. How much speed it keeps after breaking through should depend on its real momentum, so that strong animals do not sail through walls unrealistically.

Today `ApplyContactDamage` measures what an animal keeps after breaking a block from the damage it dealt. It takes `dealt` as `strengthBefore` minus the remaining strength and scales the animal's speed by `1 - strengthBefore / dealt`. The problem is that `dealt` already includes the animal's damage factor. A doubled factor doubles `dealt`, so the animal keeps a larger share of its speed, and the factor ends up pushing it through the gap as well as breaking the block.

I will instead compare the block's strength before the blow with the animal's plain momentum. That momentum is the body's mass times the impact `speed`, converted to hit points with `kHitPointsPerMomentum`. The conversion is probably the same one the damage itself uses before the factor is applied; I need to check that. The kept share is `1 - held`, clamped to [0, 1], and I compute it in double. Some animals break a block only because of their factor. For them `held` exceeds 1, so they keep nothing. If the momentum is zero, `held` becomes infinite and the clamp still gives 0. The header comment has to say that the factor helps break the block, not push through it.

A test should check two things. Two animals with equal momentum but different factors, both breaking the same block, should leave with the same speed. An animal that breaks the block only thanks to its factor should stop.